An animated object that runs for a very long time eventually pushes its step counter past the largest signed 32-bit value, which is undefined behaviour and can crash or misbehave in long-running sessions. The counter should wrap cleanly, and the circular motion that reads it should keep working.

AdvanceTracks ends with a plain ++StepCount on what is probably an int32_t, so after 2^31 steps the increment overflows a signed integer, which is undefined behaviour. MoveByKind's case 7 reads the same counter to build the orbit angle as -StepCount times pi/180 times Speed/1000. Once the counter can wrap to INT32_MIN, negating it as an integer would overflow too. So both places need fixing together. I make the increment wrap by doing it in uint32_t and casting back, and I turn StepCount into a double before negating it.

Widening StepCount to 64 bits or making it unsigned would also work, but that means changing the declaration and auditing every other use, so I keep the type as it is. At the wrap, the angle flips sign, so the orbiting object probably jumps once. That seems acceptable next to undefined behaviour. A test should set StepCount to INT32_MAX, call AdvanceTracks and expect INT32_MIN, then run case 7 with that value and check that it gives a finite position.